The archive append lock is implemented twice. Once in the archive's append and once in the backup copy, which takes the same lock before it snapshots an archive. The two copies have already drifted apart. Only append clears a lock file left empty or cut short by a killed copy of the program. The backup gives its own wait time. Any backup lock failure is reported as "locked by another workstation", even when the lock file simply cannot be created. Both paths should share one lock behaviour, so they treat dead locks alike and report a busy archive and an uncreatable lock file as different problems.

Today `Archive::append` first runs `removeDeadLock`. That function deletes a lock file that is at least 3000 ms old and does not start with a positive process id on its own line, or that cannot be read. Then append builds a `QLockFile` with a 30000 ms stale time and calls `tryLock(lockWait)`. It maps `LockFailedError` to `ArchiveLockedError` and every other failure to an `ArchiveError` saying the lock file cannot be created. The copy side hand-builds its own `QLockFile` on `archivePath + ".lock"`, with the same stale time but a fixed 15000 ms wait. It skips the dead-lock cleanup and treats `PermissionError` as held. Its callers only learn a yes/no. The duplication is the cause: the comment in the copy code calls itself "the same lock" as append, but the two no longer match.

I want one shared `AppendLock`, built from the archive path and a wait. It owns the lock path, the dead-lock removal and the stale time, and it exposes a `status()` that is at least `Held` or `Busy`, plus `lockPath()`. `Archive::lockPathOf` becomes a thin delegate to `AppendLock::pathFor`, so existing callers keep working. Append switches on the status: `Held` proceeds, `Busy` throws `ArchiveLockedError`, and anything else keeps the existing "cannot be created" message. The default branch matters so that any further states still fail. I prefer this to just copying `removeDeadLock` into the copy code, because that would leave two implementations free to drift again. The read-only-media case, where the copy counted a permission error as held, has to be decided inside the shared lock. That choice needs a look before I settle the copy's behaviour.

On the copy side, `AppendLockHolder` wraps the shared lock and gains `failure(name)`. It returns the existing "bloccato da un'altra postazione" text for `Busy` and a separate message naming the lock file otherwise. `snapshotArchive` uses it and opens the archive through `files::File`, so file-layer faults reach it. Tests should pin down that a busy lock gives `ArchiveLockedError` and the busy Italian text, that a stale empty lock is taken over on both paths, and that an unopenable archive yields "Impossibile leggere l'archivio …".